The command-line host's exit status and error messages are not reliable. An undo with nothing to undo, or a menu handler that answers an error, still exits 0. A missing menu or item stops the run at that point. `--fail` accepts a function name this host never calls, so the fault never fires and the run looks survived. An `--answer` beyond an alert's buttons goes unreported. A project file with no `hostVersion` is reported as "for host 0". Every failure should give one clear line on standard error and a meaningful exit status, and the help text should document those statuses.

Today `RunCommands` does its work inline in one loop. If a menu has no handler, or the item number is beyond its texts, it prints a line on standard error, sets `kExitCommandFailed` and breaks, so no later command runs. Any other failure gets through silently. For an undo, or a menu command the host does run, it prints "text -> code" whatever the code is and leaves the status at success. A script can therefore see exit 0 after `APIERR_UNDOEMPTY` or after a handler error. It also cannot tell "one command failed" apart from "the rest never ran".

I want one rule for all of these. A failed command gets one line naming the command and the reason, the status becomes 1, and the following commands still run. That way one run shows every failure, not just the first. To keep the loop readable I am moving a single command into `RunCommand`, which prints its result line and returns a reason string that is empty on success. Undo gets its own wording for `APIERR_UNDOEMPTY` ("nothing to undo") and a generic one for any other refusal. The missing-menu and missing-item cases become ordinary failures instead of stopping the run.

An `--answer` beyond an alert's buttons is different, because it is bad input that only shows up partway through. Once it happens, the scripted answers no longer line up with the alerts. I cannot abort from inside an add-on's handler, so the alert takes its default answer and the current command finishes. After that I stop, with status 2, and the existing teardown still unloads the add-ons and writes the project and the run log. For this, `AlertAnswers` has to record the refused answer together with the alert's title and button count, and drop the remaining answers. Its `Answer` signature changes to take the title separately, and its callers need updating. I flush standard output before writing the error so the two streams stay in a sensible order. The message uses "1 button" in the singular.

For `--fail`, I check the name while parsing, through `Host::WhyNoFaultTarget`. A name is accepted if it is a class-library operation or a host function that exists in `HostVersion`. A function that exists only in other versions gets told which versions have it. For the operation list to be the one the file code actually checks, the string literals in the `IO::File` methods become entries of an operation enum built from the same definition file. I am also replacing the generic "bad" message for a code that is neither a 32-bit number nor a known error name. The new message names the host version, since the error names depend on it.

In `Run`, a project file with `hostVersion` 0 now gets its own message saying the file does not say which host saved it, instead of the misleading "is for host 0". I am also checking the error from `std::filesystem::exists`. At present a permission problem is reported as "add-on folder not found", which sends the user looking in the wrong place. The help text gets the new `--answer` and `--fail` wording and an exit-status section, which has to match this behaviour exactly.

The bad-input tests should pin a fragment of each message, not just the line count. They should cover a project with no `hostVersion`, an unknown `--fail` name, a function from another host version, and a bad code. Separate tests should check three things. A failing undo or handler exits 1, and later commands still print their result lines. A too-large `--answer` exits 2 after its command, and the project and log are still written. A clean run exits 0.